The tabu search and the annealer each work out for themselves which blocks share the most points with a randomly picked uncovered draw. They do it in two differently shaped loops. The search even scans the blocks twice. The two could drift apart without anyone noticing. I want a single definition of "the closest blocks" used by both, with the same blocks chosen in the same order, so that seeded runs stay reproducible. The annealer's choice of how it weighs lottery moves also deserves a short explanation. The lottery-design test's name should describe what it actually exercises.

Today `search` finds the closest blocks in two passes. It first takes the maximum of `std::popcount(block & draw)` over `m_blocks`, then loops over every index again, skipping blocks whose count differs from that maximum, while it builds the `moves` list. `anneal` does the same job in one pass into a local `closestBlocks` vector. It clears the vector when a larger count appears, updates `closest` with `std::max`, and pushes the index when the count equals the running maximum. Both give the indexes of the top-scoring blocks in ascending order. Both also include every block when no block shares any point with the draw, because `closest` starts at 0. The two loops are written differently, though, and that is a maintenance hazard.

I'll add one private helper that takes the draw and fills a member vector, `m_closest`, using a single pass. A block with fewer common points than the current best is skipped. A block with more clears the vector first. Every survivor is appended. That keeps the ascending-index order and the zero-common behaviour of both callers, so `moves` in `search` comes out in the same order and `m_random.below` in `anneal` indexes the same set. Seeded results should therefore not shift. A member also lets `anneal` drop its local vector and reuse the allocation across calls. I prefer this to returning a fresh vector, which would allocate on every step. It also beats keeping the two-pass form, which costs `search` an extra popcount scan per step.

The annealer weighs lottery moves through `listedLotteryDelta` when `m_r.c > m_r.g`, `m_quickly` is false and `m_drawsOfSubset` is filled. Otherwise it uses `moveDelta`. The tabu search instead weighs a lottery move by making and unmaking it. That reorders the uncovered draws, and the paths of the tabu search's stored tables depend on that order. I'll add a comment there saying so. The existing test's name speaks of moves being "made or weighed quickly". That misdescribes what it varies, because the two modes are weighing from the lists and weighing quickly. I'll rename it to match.

Beyond the helper's declaration and the new member in the header, nothing else needs to change. The existing tests for both search paths should pin the behaviour down. If seeded runs produce the same blocks as before, that confirms the selection order is unchanged. The lottery-design test, run both with and without `quickly`, should still find a valid design.